The hash job can now compute algorithms beyond the eleven the main window shows, such as BLAKE3, BLAKE2b, SHA-224 and SHA-512. Its tests still size everything by the main window's count, so the extra rows are never requested or checked. A result reported for one of them would even land outside the recorder's arrays. The tests should cover every algorithm the job supports. They should compare each result with the one-shot digest, check finish counts and progress, and cover a few row mixes that put the new rows on their own workers. Without this, a wrong result on the extra rows would go unnoticed.

Today the test's `Recorder` keeps `progress`, `result` and `finishedCalls` arrays of `DigestCount` entries, one per row. `CountOf`, `OneShotResults` and `ExpectResults` also loop only over `row < DigestCount`. That was enough while the job's rows were exactly the main window's digests. Now the job accepts rows past those eleven. If a test requested one, the finished callback would index past the end of the recorder's arrays. `CountOf` would undercount the rows requested, and `ExpectResults` would never look at the result. So the new algorithms currently have no coverage at all.

I size and loop everything by `AlgorithmCount` instead, the count of every row the job knows. I am not raising `DigestCount` itself. That name probably still means the main window's rows, and other code such as the UI likely depends on it keeping that meaning. The verify dialog's job already moves to `AlgorithmCount` for its `lastPercent`, `expected` and `equal` arrays. It packs the matching rows into a WORD, which is why it gains a `static_assert` that `AlgorithmCount` stays at 16 or below. The test should follow the same split. `OneShotResults` indexes `DigestTable[row]` for every requested row up to `AlgorithmCount`. I still need to check that the table really has an entry, with a function and a result length, for each extra row.

The existing input cases all use `AllDigestRows`, `kWithoutMd2` or small sets of window rows, so I keep them unchanged. I add three cases.

- The first requests `AllAlgorithmRows` at `HashChunkSize * (HashChunkCount + 2) + 9`. That length goes past the ring's whole size, so slots are reused while every row runs at once.
- The second requests BLAKE3 alone at `HashChunkSize * 5 + 3`. On its own, BLAKE3 should get helpers on the processors the other rows leave free, and this case exercises that path.
- The third mixes `Md5Row` and `Sha224Row` with `Sha512Row` and `Blake2bRow`. These are old and new rows together, at a little over two chunks.

I also extend the comment above `kInputs` to say that each row past the main window's eleven runs on a worker of its own.

For edge cases, the lengths are chosen to fall just past chunk boundaries, with remainders of 9, 3 and 1 bytes. That means every new algorithm has to handle a partial final chunk. Every row not in a case's set must still report zero finishes and an empty result. `ExpectResults` already checks this, and with the wider loop it now checks it for the new rows too.

The tests should pin down that each requested row finishes exactly once, with a result equal to the one-shot digest of the same data. They should also check that progress never goes backward, that nothing is called after the job ends, and that the ending reports no error. All of this must hold for every row up to `AlgorithmCount`, and across every form the test suite already runs each input through.